Saving over an existing file that its owner has made read-only currently succeeds. The writer swaps in a new file by rename, and rename only needs permission on the directory. The save should instead fail with a permission error, the same way writing directly into that file would. On the system the files come from, a file with no write bits refuses even root, so that case should fail here too.

Right now the TAtomicFileWriter constructor goes straight to making a hidden temp file next to the target, "." + base + ".", using CreateTemp. On commit it renames that file over the target. A rename checks permissions on the parent directory and ignores the target's mode, so a read-only target gets silently replaced. That is the cause. My fix is to check the target before creating the temp file, so a refused save leaves no temp file to clean up. I use lstat and only look at regular files. A missing path, or a path that is not a regular file, is left to the existing behaviour. If the mode has none of the 0222 bits set, I throw EACCES through ThrowCreateError no matter who the caller is. Root would otherwise pass faccessat, and on the source system such a file refuses root too.

In every other case, faccessat with W_OK and AT_EACCESS asks about the effective IDs. That covers group and other bits and probably ACLs, and it passes errno along. The check runs before the rename, so a mode change in between is not caught, and I accept that. Tests should cover four things. First, a 0444 target throws and stays unchanged, with no temp file left behind. Second, a writable target is still replaced. Third, a missing target is still created. Fourth, as root, the 0444 target still throws.